Renaming a colour caption in TQvColorComboBox while its group is hidden (the default colour, the system colours or the custom colour) does not stick. A form saved and loaded again comes back with the table's caption instead of the one that was set. If the window is destroyed, the group is shown and the window is recreated, the list shows the stock name too. Captions of hidden groups should belong to the combo box like any others. They should be stored and read back, and appear in the list once the group is shown, with or without the window in between.

In TQvColorNames, every setter (SetDefault, SetStd, SetSys, SetCustom) stores the new caption in its field. It then calls Put, but SetDefault, SetSys and SetCustom do so only when the caption's group is visible. Put is the only place that sets FOwner->FNamesChanged, and it does so before checking for a handle. So a caption renamed while its group is hidden never marks the owner's names as changed. FNamesChanged probably decides whether ColorNames is written when the form is streamed. DestroyWnd also builds FSavedNames only when it is set. A hidden group's new caption is therefore neither stored nor saved.

DestroyWnd has a second gap. It creates the saved TQvColorNames, sets its ShowSysColors, ShowDefaultColor and ShowCustomColor flags, and only then calls Assign. Assign probably honours those flags and skips hidden groups. If so, a group that is hidden when the window goes and is shown before it returns gets the table's captions back rather than its own. I will call Assign first and copy the flags afterwards, so the snapshot holds every caption whatever the flags say. That Assign really filters on the flags still needs a look. The reordering is harmless either way.

For the flag, I could make each setter call Put unconditionally and let Put ignore hidden groups. But Put works by item index, and the setters already compute those indices differently depending on what is shown. I prefer a small private Changed() on TQvColorNames that sets FOwner->FNamesChanged when there is an owner. Every setter calls it straight after storing the field, and the line comes out of Put. Put then only renames an existing item. It needs a declaration in the class, next to Put, where TQvColorComboBox is already a friend.

The test should run once for each hidden group: default, sys colour 0 and custom. For each, it hides the group on a combo with a handle, renames the caption, and checks that a streamed copy of the form reads it back. Next it recreates the handle, unparents the combo and checks that the handle is gone. With no window, it shows the group again, then reparents and recreates the handle. With all groups shown the list should have 43 items. The caption should sit at item 0, 17 or 42, and ColorNames should still report it.